The watch command reaches the operating system directly. It reads the cursor variable with getenv, gets the local time with localtime_r and time(), and takes its file and hook helpers from the configuration layer and a cli hook module. That platform-specific code is spread through command logic, so porting to another platform such as Windows means editing every command. We want the watch command to keep doing exactly what it does today, with the same messages and the same cursor, hook and signal behaviour. It should reach the OS only through one shared, platform-neutral place that the rest of the program also uses.

Today the watch command makes direct platform calls. openCursorFile calls std::getenv("QUILBO_BOT_CURSOR"), checks for a null pointer, and trims the result. It reads the file through config::readOwnFile and maps config::FileRead::Untrusted to a fatal failf. storeCursor writes through config::replaceAtomically. heartbeat takes std::time, converts it with localtime_r, and formats HH:MM:SS. pollOnce runs the hook through runHook from cli/hook.h, and cmdWatch calls endBySignal when a hook was stopped by a signal. None of this is command logic. It is POSIX detail that happens to sit inside a CLI source file.

The file helpers are moving out of config into an os namespace. readOwnFile, replaceAtomically, holdsExactly and the FileRead enum move as they are, and new helpers for the config folder and path joining come with them. This file therefore has to switch to os/files.h and os::FileRead. I am also moving the remaining OS touchpoints behind os headers. The environment goes through os::env, local time through os::localTime, and the hook runner and signal exit through os/process.h. I am not leaving getenv here, or keeping a local wrapper the way cfg.cpp once had envTrimmed over getenv. That would keep the platform split scattered, and the point is that only the os directory knows about the platform. The now-unused includes can then go: cerrno, cstdlib, cli/hook.h and config/files.h.

Each replacement has to keep behaviour the same. os::env must return an empty string when the variable is unset, because the old code left path empty in that case and returned early on empty. Trimming an empty string is still empty, so the early return holds. For the heartbeat, os::localTime has to report failure as false so that buf keeps "00:00:00". The strftime-zero case still blanks the buffer. I am feeding it nowSeconds() instead of calling std::time myself. That helper probably comes from os/clock.h, and I need to check that it returns seconds since the epoch in a type localTime accepts. The cursor file handling, with the Untrusted failure, the warning on unreadable content and the skip when the stored value is unchanged, is unchanged apart from the namespace.

Elsewhere, cfg.cpp uses the moved files helpers and envTrimmed in the same way. The old cli/hook.h users and any other config::readOwnFile callers need to be found and moved too, or the build breaks. The os headers for env, clock, console and process need to exist and to hold what runHook and endBySignal did before. I need to confirm that runHook keeps its signature of hook, line, error out and stoppedBy out. I also need to check whether the console header is really needed here or only pulled in for output helpers.

Tests should pin down that an unset or blank QUILBO_BOT_CURSOR means no cursor file. A cursor file owned by someone else, or writable by others, must still abort with the same message. A cursor that was read is written back only when it changes. A hook killed by a signal still ends watch by that signal without moving the cursor. The heartbeat still prints a time in HH:MM:SS.